When a milling job is taken up again from its journal, the window shows no command count or time estimate for the remaining work, unlike a freshly started job. The saved G-code's start description should also give the tool's start offset from the top-left pixel in millimetres.

Today `takeUpJournal` starts `timeLeft_` from `job->millingTotal()` and `millingDone()` and never emits `estimated`, so `progress_.commandsTotal` stays empty for a resumed job. I plan a private const `countJob` that simulates the job on a copy of the work and counts commands, moves and bytes, skipping commands until the running move count passes `movesDone`. A command that straddles that boundary is counted whole. The copy has to be taken before `replayOperations` changes the session. It is only usable if every earlier operation is a still one that `runStillOperation` can apply to the copy. When `estimateFirst_` is off, the scale is bad, or an earlier operation moves, I keep the old begin call.

For `GcodeResult` I add `startRightMm` and `startDownMm`, left empty beyond the counter, so the window can build the start text itself. A test should check that a resumed job's `commandsTotal` equals the commands left after the journal's done moves.